The blend code still mixes its arithmetic with the user-facing procedures. Its shared pieces log through a Reporter, show error messages, reload files from disk and write the output TIFFs, and they take the whole loaded image set. As a result, the map decoding, the per-image shares, the ETTR gain and the progressive map cannot be used or tested without a window's reporter and files. The blend folder should hold only pure computations that the blends, the B&W contact sheet and the output writers share. Logging, refusals and file writing should live with the procedures that run them.

Today this header exposes pieces that each do a computation and also talk to the user. `openMap` checks that the set's decoding table fits the set, loads the map and reports every refusal. `reloadLeastExposed` re-reads image 1 from disk and reports a failed reload. `logShares` turns contributions into percent lines. `applyETTR` logs and then scales the factors. `writeOutputs` and `writeOutputFiles` name and write the TIFFs. All of them take a `Reporter&` and an `ImageSet`. The weighted blend follows the same pattern through `blendWeightedToFiles`, which measures, blends, logs shares and the noise model, and writes. So the blend layer depends on the reporter, the path helpers and the file writer, and none of its numbers can be checked on their own.

The cause is that the procedures (`FusionarImagenes`, `TestImagenesBN`) were built inside this folder and their stages became shared helpers with side effects. I'm moving the orchestration out to a pipeline layer, the same way "Calc EV" is moving there. What stays here are functions that take values and return values or fill them in. `decodeLevels` turns the 256-entry table into a position per grey level: image k, or a blend of k and k + 1 with weight f. `classifyMap` counts pixels per level and builds the progressive map, with genuine pixels in red and the others in the map's own colour. `sharesOfLevels` gives each image's contribution and the blended count. `setInputLevels` fills the blend input's levels and their `used` flags. `ettrFactors` returns the scaled exposures for a brightest value m instead of logging and mutating.

I considered keeping these functions and just passing a null or silent reporter. That keeps the coupling to `ImageSet`, to disk reloads and to message text, and tests would still go through file I/O. Returning plain structs is cleaner and lets the pipeline decide what to say and when. The decoding table also moves out of the set into `MapDecoding` on the map side. Its `decodes(images)` check replaces the check `openMap` did, and `forget()` lets every load clear it. `BlendInput` and the other signatures switch from `ImageSet` to `FrameSet`, which is probably the lighter set type this layer should see.

There are edge cases to keep exact. A level whose position names an image beyond n has to throw "Subscript out of range" from `sharesOfLevels`, as the old path presumably did. `ettrFactors` is specified for m in 1..65534 only, so the caller must keep the cases where nothing is scaled, and the log lines for them. Levels with no pixels must leave `used` false so the blend skips them. A blend position has to count toward the blended total and not toward a single image's genuine share.

Several other things change with this. `writeOutputs`, `writeOutputFiles`, `gammaForFileName`, `outputBaseName` and `bracketSuffix` leave the blend headers and go to wherever the pipeline writes files. `describeNoiseModel` and `blendWeightedToFiles` leave the weighted blend, so its source no longer needs the numbers, paths or reporter includes. The map header loses `GenerarMapa` for the same reason. Every caller of the removed declarations, and every `ImageSet` user in blend and map, still needs a look so it builds against the new types.

Tests should pin the following. `decodeLevels(buildTablaMapa(n))` gives integer levels as genuine and in-between levels with the right k and f. `classifyMap` counts match the map, and the progressive map is red exactly at genuine pixels. `sharesOfLevels` splits contributions correctly, counts blended pixels, and throws for a level out of range. `setInputLevels` marks `used` only where the count is non-zero. `ettrFactors` scales every factor so that m reaches full scale.